When the insurance console shows a customer's optional-insurance contract and another copy of the program stores that same contract in the meantime, pressing F1 here writes every contract column back as this screen holds it. That silently overwrites what the other program stored, even in fields the clerk never touched, such as the premium or insurance type. F1 should write only the contract fields the clerk actually changed, so the other program's values stay. When both sides changed the same field, the clerk should be asked first. Declining with No, the default, should store nothing.

Today pf_任意保険Add calls writeContract with collectContract(), and writeContract edits the existing D_任意保険 row and sets every column in kColumns from the screen. The form keeps no record of what the row held, beyond its flag values, when pf_任意保険Get filled the fields. It keeps m_shownContract and m_shownFlags. So it cannot tell a value the clerk typed from one that merely sat on screen while the row changed underneath. The customer and vehicle parts of ps_FuncKey already weigh conflicting values through valuesToWrite before storing. The contract is the piece left out.

I'll keep a copy of the contract as read in pf_任意保険Get and clear it in clearContract. writeContract gets an optional pointer to that copy. When it edits an existing row it skips any column whose typed value compares equal to the as-shown value. Comparison has to be by kind: flags and dates as int, counts as double, and text trimmed, otherwise "52,000" against a reformatted field reads as a change. A newly added row still gets every column. I pass the copy only when the row found by customer and vehicle is the one shown. If the clerk switched vehicles, the old snapshot means nothing for that row. For conflicts I add a contractToWeigh that rereads the row and builds StoredValue entries, so the existing valuesToWrite prompt covers contract fields alongside customer and vehicle. A read failure returns nothing, since the store reports its own error.

The test stores a contract, opens it, and changes 保険料 and 保険種類 behind the screen. The clerk then edits 証券番号, sometimes also the premium. In every case 保険種類 must stay 特殊. Without a premium edit no prompt appears, the new policy number is stored and the premium stays 60,000. With a premium edit the premium question is asked first. Enter stores nothing, and Yes stores both of the clerk's values.